EMF+ path gradient brushes do not come out the way GDI+ paints them. GDI+ fills a path gradient by blending from the centre colour out to the colours on the boundary, and our shading model cannot express that blend. A shape filled with such a brush should show that same smooth blend, clipped to the shape. A damaged brush record should fill with nothing. The existing triangle gradient fill must look exactly as it does now: the same colours, no gaps where triangles share an edge, and the same cap on bitmap size.

Today `shadeTriangle` works out the pixel size of the triangle's bounding box and clamps each side to `kMaxTriangleSide`. It then walks every pixel centre of an `RgbaImage` in the triangle's own coordinates. For each centre it computes the barycentric weights against `area`, and keeps the pixel only when all three weights are at least -1e-6, so that neighbouring triangles share their edge pixels. It blends the three vertex colours, clamps each channel to 0..255 and writes the result. The finished image goes onto the canvas as a blended bitmap.

Path gradient brushes need the same work. The plan is to draw them from an image made at fill time: fans of triangles from the centre point to the boundary points, each blended between centre and surround colours. Copying this loop into the path gradient code would give two rasterisers whose edge rules could drift apart. So I am moving the pixel walk into a shared helper, `forEachPixelInTriangle`, in `metafile_triangle_raster.h`. It takes the image size and three points in pixel space, and calls back with the pixel and its three weights. The size cap moves there too, as `kMaxShadedSide`, so that both users stretch at the same limit. I still need to check that it keeps the current 1024.

Here the vertices are mapped into pixel space as `(v.x - left) / sx, (v.y - top) / sy`. Barycentric weights do not change under that affine map, so the colours stay the same. The open question is the edge tolerance. The old hair of -1e-6 applied to weights, which are unitless, so the helper should use the same weight-based test rather than a distance in pixels. Otherwise shared edges could open gaps or double up. I also need to confirm that the degenerate-area early return before the loop still protects the helper, or that the helper rejects zero-area triangles itself. The colour clamping and the `opaque(v)` write stay in the callback, unchanged.

Tests should pin the triangle fill. A pair of triangles sharing an edge should leave no uncovered pixel along it. Corner pixels should take their vertex colours. A very large triangle should still produce a bitmap no wider than the cap. Together with the new path gradient tests elsewhere, that shows the helper serves both users the same way.